The analog voice's render loop costs more per frame than it should. Every sample it writes to the single-precision output buffers forces the voice's own filter, envelope, oscillator and vibrato state, and the synth settings it reads each frame, to be fetched from memory again. Voices are rendered constantly and polyphony multiplies the cost, so I want this inner loop faster. The output must stay bit-for-bit identical, including which oscillators stand still, the order of random draws, the frame on which a voice finishes, and the state carried into the next block.

Right now AnalogVoice::render works straight on its members. It sets filter.mode and filter.damping. Then for every frame it reads filterEnvelope, synth.cutoff, vibratoPhase, synth.pitchBend, detune and note, and it advances ampEnvelope and filterEnvelope in place. mix reaches into synth.oscillators[k] for shape and pulseOffset, steps the member oscillators, and draws noise from owner->random. Inside the loop the only stores to outside memory are left[i] and right[i], which are floats. Much of the voice and synth state is also single precision, so the compiler cannot prove those stores leave it alone, and it reloads it after each one. The loop also recomputes notePitch every frame, even though it depends only on detune and note.

My fix is to read what the loop needs once, into locals. CallSettings already collects per-call values, so it will also hold vibratoDepth, the bend in semitones (pitchBend times 24) and the base cutoff. For each oscillator with a level above 0 it will hold a compact record of its index, shape, pulseOffset, offset and level. The filter, both envelopes, the oscillator array and the vibrato phase are copied into locals, worked on, and written back after the loop. notePitch moves out of the loop. mix becomes a static function that takes the local oscillator array and a reference to the random source, so it no longer goes through this or owner, and the header declaration changes to match. I could mark the output pointers __restrict instead, but that is not portable. It also would not cover reads through the owner and synth references. Local copies make the independence plain to any compiler.

Silent oscillators have to be kept out in exactly the same way. The old test was level > 0.0f on the squared level rounded to float. I build the source list with the negation of that same expression, so zero and NaN levels are left out just as before. Those oscillators are never stepped and their phase does not move. The list keeps the order k = 0, 1, 2, so the float sums accumulate in the same order. Noise is still added last, and only when call.noise > 0.0f, so the random sequence is consumed the same way.

The finishing frame needs care. Before, the voice cleared active and returned at once, which skipped the vibrato and filter envelope advance for that frame. With local copies a bare return would throw the state away, so it becomes a break that falls through to the write-back. The last frame still skips those two advances. The write-back then stores exactly what the old code would have left in the members.

Hoisting notePitch assumes detune and note do not change during a render call. Nothing inside the loop writes them, so that probably holds, but it still needs a check. The random source is now used through a reference taken once. It is the same object as before, so the draws themselves do not change. I should also make sure nothing else reads the voice's members while render runs, since they are stale until the end.

The test that matters is bit-exact equivalence with the current behaviour. Render fixed-seed voices across a range of settings and compare sample by sample. Cover zero-level and non-zero oscillators, noise on and off, zero and non-zero vibrato depth, pitch bend, and filter envelope amounts that clamp at both ends. Include a voice whose amplitude envelope finishes partway through a block, and check that active goes false on the same frame. Render several blocks in a row to prove the written-back state carries over correctly.